The board refuses any ECDSA signature that is not the one DER encoding of its (r, s): redundant zero bytes, a length in long form, or bytes after the sequence. The host tool still works from the looser encodings, so it can accept or produce a package that the board then refuses. The host should refuse those encodings too, so that both always give the same verdict on a trailer.

Today `sign_digest` makes a DER signature with OpenSSL and only checks its length against `TRAILER_MAX_SIGNATURE`. `signature_matches` asks whether the DER is the key's signature of the digest. Neither side asks whether the bytes are the one encoding of the values. OpenSSL's verify may already refuse some loose forms, but that needs a look, and I don't want agreement with the board to depend on it. The board now re-encodes the signature from its values and requires it to come back byte for byte. I'll do the same with OpenSSL: parse with `d2i_ECDSA_SIG`, encode again with `i2d_ECDSA_SIG`, and require the same length and the same bytes. `d2i` stops at the end of the sequence, so the size comparison is what catches a trailing byte. An empty or unparsable vector gives a null result and returns false. The buffer from `i2d` goes back through `OPENSSL_free`, and I clear the error queue so a failed parse doesn't leak into a later message. That needs `openssl/ec.h` and a deleter for `ECDSA_SIG`.

The check goes in the header next to `signature_matches`. The verify and sign paths should call it wherever a signature is taken in, probably including a signature supplied from a file when signing. Tests should build the four loose forms of a good signature: a redundant zero before r, one before s, a long-form length, and a trailing byte. Each should be placed in a trailer, and both the tool and the board should refuse each one.